The main window's header defines its own WM_ENGINE_EVENT number, and it hard-codes 21 as the last engine event code. Now that playback gets a video window inside the "media" area, the engine and the window must agree on both values from one source.

Right now the main window header declares WM_ENGINE_EVENT as WM_USER + 126. It also sets kLastEngineEvent to a literal 21, which presumably bounds the event codes the window accepts. The engine side has its own idea of that message and its codes. If either side adds a code or moves the message, the two drift apart without any error. As the media control starts hosting a real video window (CMediaUI with CMediaWnd, created from the "Media" tag and torn down in ReleaseAll), the engine will be posting these events for real. So I want a single definition.

I'll include engine/EngineEvents.h, drop the local WM_ENGINE_EVENT, and define kLastEngineEvent as EV_LAST. I keep kLastEngineEvent as a name so its existing users still compile. I still need to check that EngineEvents.h's value matches WM_USER + 126 and that EV_LAST equals 21. I also need to confirm that no other file redeclares WM_ENGINE_EVENT in the orvella namespace, which would clash. The video-window test covers the media side. An event-range check against EV_LAST would also be worth having.